The test for the whole program's printed report still uses the old Spanish-named header and the old function that builds the program's report pages. That naming is being moved to English across the printout module. The test needs to build and run against the new names.

This test fixture builds a full printout by saving some account values and then creating a report view from the pages for the whole program. It currently includes "printout/paginas_reporte.h" and calls printout::PaginasDelPrograma(). The printout module is moving to English names: the header becomes "printout/report_pages.h" and the page-list function becomes printout::programPages(). Once those move, the old include and call stop compiling, so this file must follow. I am not keeping aliases for the old names. The point is to settle on one set of names, and a forwarding header would let both sets linger.

Only the header path and the function name change here. The fixture helpers like nueva, guardar, imprimir and byPage keep their Spanish names, and so does the sRaSoc field. They probably live elsewhere and are out of scope for now. The test's expectations do not change. It should still see no platform messages and the same page content, which confirms the rename did not change behavior. Any other files that call PaginasDelPrograma still need to be checked.